The cell responses report only the gas's share of the storage's room per pascal. That share alone does not tell how much gas a step brings into a cell. Callers need the whole room per pascal and the gas's volume per unit of its fraction, so they can work out the gas that crosses.

Today CellResponse carries gas_share, the gas's part of the room the storage gives per pascal of pressure fall, and hand_on_responses fills it from gas.e[0]/rv and liq.e[0]/rl. Being a ratio, gas_share drops the total room. It also says nothing about how the gas's volume changes with its fraction. Without those, the gas a step brings in cannot be rebuilt from the fraction's linear change. I will add a small nested StorageRoom with per_pa (m3/Pa) and gas_per_fraction (m3), and fill it in the main pass from the same rows plus gas.e[1]/rv.

Both fields default to 0, so forms that do not fill them mean no gas is taken to cross. The helper keeps a term only if it is finite and positive, and sends a non-finite total to 0, in the same way gas_share guards its divisions. A test should check a normal pair of rooms, negative or NaN inputs giving 0, and the default-built state. The code that reads these fields probably still needs a look.